Call resolution disregards where a function is visible. A plain-name call can bind to a function that is nested inside another function's body, even though only that body can call it by name. It also ignores C++ namespace and class scope when choosing among same-named candidates. Calls should resolve only to targets the caller can actually see, so the call graph does not gain edges that cannot happen.

Right now CallTables carries the resolver, NameGroups, CallGroups, the qualified targets and the import data, but nothing about scope. A name is matched by language family and module preference only. Two things are missing: which function a nested function lives in, and whether a symbol sits in a C++ namespace or class, along with its qualifier names. I'm computing these once in a CallScopes table. It is built in build_dep_graph's parallel_invoke next to the other tables and passed through CallTables by const reference, so resolution code can ask per candidate without recomputing. member_symbols gets pulled out of CallGroups so both can share the "belongs to a type or object" test.

In CallScratch I add two reusable vectors. visible holds a built-in's candidates that the caller sees. reachable holds what the scope filter leaves. Keeping them there follows the existing pattern of avoiding per-call allocation. Edge cases to check: a candidate whose nested_in is kUnresolved stays callable from anywhere. A nested function is reachable only from its enclosing body. If filtering empties the list, the call stays unresolved instead of falling back to a target it cannot see. Tests should pin down that two same-named inner functions in different outer functions each resolve from their own outer body. They should also cover C++ namespace preference.